Relocating a program with a very large number of subroutine definitions and calls (on the order of a million) uses more memory than it should. The relocated lines kept for the save hold a second, reordered copy of every move that the plan already stores. The plan's own vectors also keep the spare capacity left over from growing them. The plan and the lines stay alive through the check and the save, so the aim is to cut peak memory on large files without changing which lines are written or what they are written as.

Right now the RelocatedLines constructor builds `moves_`, its own vector of Move records. It copies the target moves (the plan's shifts after the first `bodies` entries) first and then the body moves, and sorts only if that order is not already by first line. So every ShiftRange is duplicated. The plan's order is a fixed rotation, though: the targets sit in the main program above every body, and both groups are in file order. I can compute the k-th move in file order from `plan.shifts` without copying anything, by keeping a reference to the shifts plus the counts `bodies_`, `targets_` and `count_`. A plan from elsewhere might not be ordered that way. For that case I keep a fallback index vector that is filled only when a neighbouring pair is out of order, and I stable-sort it by `first`. That costs indices rather than whole records, and only when it is actually needed. Locate and the per-block table then go through the accessor.

Keeping a reference means the plan has to outlive the edits. That is why the header comment needs updating, and why RelocateAndTell has to hand over a wrapper that owns the moved plan next to the RelocatedLines built from it. The construction order inside that wrapper matters. While I'm at it, PlanRelocation should shrink the plan's vectors to fit, and Check should reserve the layout vectors up front. A test should cover an empty plan, a plan with only bodies, a plan with only targets, and a plan that is out of order, and check that the lines written match what the copying version wrote.